The emphasis receipt test builds the expected tag id with a C-style formatted print into a fixed 32-byte buffer. That pulls in a C header and mixes C formatting into otherwise plain C++ string code. I want the same zero-padded id check written with standard C++ strings. Test behaviour should not change.

In the test WrittenAsTheSvgThatDrawsItWithNoWarning, each iteration looks for an opening text element whose id is "tag" followed by k + 5, zero-padded to at least four digits. Right now that needle comes from std::snprintf with "%04zu" into a 32-byte char array, which is the only reason <cstdio> is included. Everything around it, such as the charge_value lookup, already builds needles by concatenating std::string and std::to_string. I'd rather this check follow the same style than keep a buffer and a format string that has to match size_t.

I'll convert k + 5 with std::to_string and insert leading '0' characters up to a width of four. When the number already has four or more digits, I insert nothing, which matches how %04zu never truncates. The failure message will stream the number rather than the whole id, which is enough to see what went wrong. With this, <cstdio> is no longer used, so I drop the include. The assertion should still find the same tagNNNN ids as before.